The version number "0.5" is typed out by hand in several places. These include the tralvo-lng --version answer, its help text, the main program's --version, the window caption, the TMX header and a test's expected message. A version bump then means hunting down every copy, and any copy that is missed starts to disagree with the others. The version should be defined once and read from that single place everywhere.

Today tralvo-lng answers --version with the literal "tralvo-lng 0.5\n". Its help for the module-loading command says the identity is "Tralvo 0.5". The GUI keeps its own kVersion of "0.5", and the caption and the TMX writer hold further copies. I want one header that defines TRALVO_VERSION as a string-literal macro. A constexpr std::string_view would be the obvious alternative, but it would not work here. The command table's help text and the TMX header are built by adjacent-literal concatenation, the caption constant is a single literal, and only a macro expanding to a literal can be spliced into these at compile time without turning them into runtime std::string building. The macro must therefore stay a plain quoted literal, with no parentheses and no expression.

In this file I include version.h and splice the macro into both the help string and the --version answer. The output bytes stay exactly the same while the value is 0.5. The other users need the same treatment, including the make-module test, whose expected "must be: v…" text should also derive from the macro. A test should check that --version prints "tralvo-lng " followed by the macro's value and a newline, with status 0. The version-mismatch message should also match the macro rather than a hardcoded number.